On a screen scaled above 100 %, every picture the program paints comes out blurry. The menu spectrum, the research strips, the spectrum button, the refraction strip, the mark, the about pictures, the test arrows, the slides and the test pictures are all painted once at their design size and then stretched. Each of these should also be available painted sharply at a given device pixel ratio, keeping its design size in logical units. Ratio 1 must give exactly today's images. The spectrum button's icon should look sharp on every attached screen.

Today every picture here is a QImage built at its design size. paintMenuSpectrum makes a 601×378 image, paintMark a width×26 one, paintAbout1 and paintAbout2 one of the size they are given, and paintArrows a 176×33 one. paintStrip walks every design row or column and asks an int-taking lambda for its wavelength. The public accessors keep these in function-local statics or, for slides and test pictures, in a small cache. No device pixel ratio reaches any of them, so on a 2× or 1.25× screen Qt stretches the design pixels and the spectra smear.

I could scale the finished images up, but that only moves the blur into our own code. Instead each painter gets a ratio argument that defaults to 1. The image is sized with deviceSize and tagged with setDevicePixelRatio(paintRatio(ratio)), so QPainter code written in design coordinates keeps working unchanged. The per-pixel painters need more care. The menu spectrum and the strips fill raw scanlines, so every device pixel has to be mapped back to a fractional design position through designPosition. That is why the wavelength functions must accept a double. I am turning the lambdas into named functions (stripUpperAt, stripLowerAt and so on) so the static design image and the ratio painter share one formula.

Edge cases: at a ratio above 1, device pixels lie beyond the first and last design pixel centres. Left alone they would reach wavelengths the design never shows. So paintStrip clamps the design position to between 0 and the last row or column, and the menu spectrum clamps it to between 0 and 600. The about-1 border is a second case. At ratio 1 I keep the existing drawRect on the adjusted image rect, byte for byte. At finer ratios I draw a QRectF inset by half a pixel, which gives the crisp outer line the design intends. The slide and test-picture overloads return a null QImage for numbers outside 1–13 and 1–5, matching how the existing accessors reject them.

For the public side I am adding a ratio overload for each accessor. They all go through one atRatio helper, which returns the existing design image when paintRatio gives 1 and otherwise asks cachedAt to paint once and keep the result. Each picture needs its own cache key, so a local enum numbers them. Slides and tests are offset by 100 and 200 plus their number, so they cannot collide. For the spectrum button I build a QIcon from the images at ratios 1, 2 and 3, plus any screen's own ratio not already in that list. QIcon then finds an exact match on the screens that are there. I am also adding applicationIconSet, a multi-size icon. The calls to paint::slide and paint::testPicture now pass ratio 1 explicitly, so their signatures elsewhere have to take a ratio.

Elsewhere: the shared paint kit gets its own ratio-aware blank, stripe and pixel-line handling. The research window hands each DrawingSurface a callback that repaints at the surface's ratio and uses the new button icon. The picture-dumping tool gains a ratio option so the results can be inspected. I should check that every other caller of paint::slide and paint::testPicture compiles with the new argument.

A test should check several things. At ratio 1 each overload returns an image identical to the design accessor. At ratio 2 the pixel size doubles and devicePixelRatio reports 2. A fractional ratio such as 1.25 gives the size deviceSize promises. The first and last device pixels of a strip carry the colours of the design's first and last rows or columns. A second call at the same ratio returns the cached image rather than repainting it.